Double-clicking a row in the main window's file list does nothing today. It should open the tag editor for that file. When the user applies an edit, the list should show the new values, and a search result on screen should stay a search result. Cancelling should leave the list unchanged.

Right now grd_FileList_DblClick only looks up the record at the current grid row. It returns early when there is no record or the record's FilePath is empty, and otherwise stops at a placeholder comment. I keep that guard, but I hold on to the row number so I can pass it to DataEditWindow along with cat_ and list_. I show the window through cat_.toolkit.showModal, so tests can drive it with a script. I scope the window in its own block and record only whether the result was QDialog::Accepted. The window is then gone before the grid redraws.

I refresh only after an accepted edit, by calling draw on list_.refreshAfterEdit with the search box text. That re-runs the search while a search is shown, so an edited row that now matches appears. Calling plain refresh would drop search mode instead. For the test, one double-click cancels and a second applies. It should check that frm_DataEdit was shown twice and that the grid's column 1 holds only "after".